The shared base for text fields and text views only has a caret. There is no way to select a range of text: no double-tap to select a word, no select-all, no shift-arrow to extend a selection, and typing cannot replace a selection. The caret is drawn steadily rather than blinking, and tapping does not put the caret at the tapped spot. Editing should behave the way users expect from UIKit-like fields. The caret should blink while editing and reappear at once when it moves. A tap should place it, a double tap should select a word, and a selection should be readable and settable from code.

Right now TextEditingView keeps the text and a single byte offset, m_caret, plus the marked range used for input method composition. caretPosition() reports that caret in UTF-16 units. insertText puts new text either over the marked range or at the caret with zero length. keyPressed receives only a key code, so it cannot tell shift or ctrl/cmd apart from a plain arrow. There is no notion of a range, so select-all and extending a selection cannot be expressed. Nothing schedules redraws over time, so the caret cannot blink.

I'm modelling the selection as an anchor plus the caret, both byte offsets, instead of a start/length pair. The caret is the moving end, which is exactly what shift-arrow needs: the anchor stays put and moveCaret(byte, extend) moves only m_caret. selectionStart and selectionEnd are just the min and max. selectedRange() converts to UTF-16 through the existing utf16Range, matching UITextInput's selectedTextRange. insertText then replaces from selectionStart over the selection's length when nothing is marked, so typing over a selection falls out naturally. replace() collapses the anchor onto the new caret, and setText does the same at the end of the text. setSelectedRange ends any composition first, maps UTF-16 to bytes with a new byteOffset that clamps to character boundaries, and keeps the caret at or after the anchor. The length is clamped against the text size before it is added, so an oversized length cannot wrap. Select-all and the ctrl/cmd-A shortcut need modifiers, so the keyPressed signature in the input client interface gains a std::uint16_t parameter of SDL_Keymod bits, and Keyboard::handleKey has to pass event.modifiers through. Any other overrides of keyPressed still need checking.

For blinking I want a repeating timer on the window's run loop rather than a time-based check in draw(), because draw is only called when something invalidates the view. I keep the RunLoop pointer and the TimerId so stopBlink can cancel the timer. The destructor has to call it, or a dangling timer would fire into a dead view. restartBlink goes into setText, changed(), the selection setters and caret moves, so the caret shows again immediately whenever it moves. isCaretShown() is editing and blink-on and an empty selection; tests can assert on it without pixels. The half period and the double-tap window become named constants so tests can step time against them.

Hit testing needs the text area, so textRect() becomes a virtual that a text field overrides to make room for its side views. The layout gains indexAt, wordAt and forEachRangeRect for tap-to-index, word boundaries and selection highlight rectangles. Secure entry is the awkward case: the shown text is bullets, so byte offsets differ between the shown text and m_text. shownOffset and textOffset translate in both directions for caret drawing and tap placement. placeLayout keeps drawing and hit testing on the same origin.

A double tap is two taps within kDoubleTapInterval. I track the last tap's time and location; the location is probably there to check that both taps landed near each other. replaceAllText is a protected helper that sets the whole text as an edit: it sends EditingChanged and the change notice without asking the delegate. It is probably meant for a clear button.

Tests should pin down several things. Selection round-trips through setSelectedRange and selectedRange with multi-byte and surrogate-pair characters. An oversized range clamps. Typing replaces the selection, and shift-arrow extends it. Ctrl-A selects all. isCaretShown goes false with a selection and true again right after the caret moves. A double tap inside a word selects exactly that word.